The score report can only be built by reading rows out of the entries viewer's grid. The report and the fuzz tests therefore need the main window and its widgets. I want the full-table rows, owner and points included, and the table's row count to come from the core lookups alone. That way the report and tests run without any GUI.

Right now LookupLists has names and scores, each returning five looked-up strings for an entry. The first column of each table row, the owner's display text and the points number, is filled in by the viewer. The viewer also decides how many rows the table has. So buildScoreReport has to take a viewer row count and a row-reader callback, and the fuzz test builds a Main window to reach the grid and the orderings. I'll replace those two accessors with namesRow and scoresRow, each returning six cells. The first cell is displayText(e.Owner) or numberText(e.Points), followed by the five lookups. I'll add a static rowCount(entries) equal to the larger of 25 and 2·entries+3, so the row count no longer lives in the widget.

The report then reads teams, test drivers and entries itself and writes two lines per entry. It pads with empty lines up to rowCount−1, which matches the old spread->rows()−1. Any remaining callers of names/scores, probably the viewer, need to switch to the new functions. A test should check that namesRow(e)[0] equals the owner's display text, that scoresRow(e)[0] is not empty, and that rowCount(n) is at least 2n+3.